Several input choices in the run input (pile type, cone-method switch, resistance option, load direction, clay condition, plug condition, area mode and critical-depth option) are held as bare integers. Their meanings live only in comments, and every check against them is a magic number. Nothing stops a value no branch handles: a resistance option of 2 is accepted, and the echo then prints no line about side friction at all. These choices should be named in code, the project file codes should stay as they are, and an unknown code should be refused when the file is read.

Today RunInput keeps eight choices as ints. pileType is 1..7, designMethod is already MethodNumber, and coneSwitch, resistanceOption, loadDirection, clayCondition, plugCondition, areaMode and criticalDepthOption are 0/1/2 codes. The echo tests them by number: isNonCircular checks pileType == 6 or 3, hasWall checks 1 or 3, and clayCondition == 1 means drained. designMethodLines prints one line for resistanceOption 0 and another for 1, and nothing otherwise. criticalDepthLines switches on 0/1/2 and needs a silent default. The reader range-checks pile type but stores the cone switch and the resistance option as it finds them, so stray values flow on without complaint.

I'm splitting them by shape. The true two-way switches become bools that say what they mean: coneMethods, reducedResistance, tension and drainedClay. The multi-way ones become enum classes whose values equal the file codes: PileType from 1 to 7, PlugCondition, AreaMode and CriticalDepthOption from 0. A static_cast from a checked code then stays honest. Once the switch in criticalDepthLines covers all three enumerators, it drops its default, so the compiler can warn if a case goes missing. With a bool, designMethodLines has no gap left: reduced prints one line and anything else prints the unfactored line. I'm keeping the fields instead of deriving the choices elsewhere, because the rest of the engine reads them directly.

In the reader, pile type keeps its 1..7 check and its message, and is cast after the check. For the cone switch and the resistance option I'll add a small readCode that delegates to readCount with bounds 0..1. readCount probably refuses anything outside those bounds, but I still need to confirm its message suits a code and not a count. I also still need to find where loadDirection, clayCondition, plugCondition, areaMode and criticalDepthOption are read, and every consumer of these fields in the computation. Each one probably needs the same checked conversion, and any comparison against a raw int will stop compiling, which helps me find them.

The echo test fixtures move to the named values. Tests should pin down the following. Every existing echo output stays byte-identical under the new names. A file with a resistance option or cone switch of 2 is refused and names the item. A file with a pile type of 0 or 8 is still refused with the "must be 1 to 7" message. Each critical-depth option prints its own line.